The printer calibration values, the two millimetre parameters for height and width in the settings, are stored but have no effect: every card still prints at the same place on the paper. A user whose printer feeds a little off cannot correct it. Printing should honour the calibration by moving all text, turned text and lines on every page by the set amount. Layout and spacing must stay exactly as they are now. The shift should stay in the same place on the paper at any print quality. Values that are not real numbers must be refused.

Today the printer surface keeps its print position in device pixels (m_x, m_y) and paints text, lines and turned text straight at the positions it is given. Nothing sits between a computed position and the painter. So the calibration in the settings has nowhere to go, and the printed card always lands where the layout puts it. I want a single offset, held on the surface, that is added to every position at the moment of painting.

I could apply the shift in the print run by adding millimetres to each coordinate it passes in. That would scatter the correction across every drawing call and miss the page-end blanks and turned text. It would also make currentX and currentY read back shifted values, which breaks layout code that reads the position to place the next item. So I am putting the offset in the surface as setOriginOffset and originOffset, in device pixels, with a private helper that adds it at paint time. The position as set and read back does not include it, so the run's own arithmetic is the same with or without calibration. The run can then convert ParX/ParY to pixels, set the offset for the run, and give the surface its previous offset back afterwards. That part still needs its own look and tests.

There are some edge cases. A NaN or infinite value must be refused with error 380, the same as the other bad inputs, and must leave every other setting alone, including an offset already set. The offset is in device pixels, so changing print quality has to rescale it to keep its place on the paper: 118 and -59 at 300 become 236 and -118 at 600, and 59 and -29.5 at 150. That means fractions must survive and not be rounded. The offset should also outlive endDoc and new pages, because it belongs to the printer, not to one document. Turning the offset back to zero must give exactly the plain output.

In the surface tests I will add two rows to the bad-values table, one for each axis, and check that originOffset stays at (5, -7) after a refused call. A helper will draw one of everything: printed text in pixels, a line and a box line, rotated text, text in centimetres, and a second page. It will collect the positions read back along the way. I run it on a plain surface and on a shifted one for several offsets, including negative and fractional ones. The positions read back must match exactly. Texts keep their text, page and rotation, but their topLeft and bounds move by the offset. Lines move their from and to, and their box flag is unchanged.

The recording surface proves the arithmetic, but not that the real painter honours it. So I also want a PDF check. I print the same word with no offset and with (236, -118) at 300 dpi, which is about 20 mm right and 10 mm up. Then I compare the word boxes from pdftotext in points, within 0.05, and skip when poppler-utils is missing.

Alongside this, the header gains m_dx and m_dy and the painted helper, every paint path in the surface goes through that helper, and the settings form needs to show the stored calibration instead of zero so a save keeps it.